The call page is shared between the native start-up stub and the engine, and today both sides reach into it through raw byte offsets. The stub adds NUV_GATE_CALL_PAGE and an offset constant to the gate's address and casts the sum to a volatile word pointer. The engine reads and writes words at offsets into a plain byte pointer. Nothing ties those offsets to a single description of the page's layout, so a slip in one place goes unnoticed. Both sides should name the page's fields directly, against one agreed layout that the compiler checks.

Right now the stub reaches into the call page in three places, each with its own arithmetic. In move_vdso it adds NUV_GATE_CALL_PAGE and NUV_DIRECT_VSYSCALL to nuv_gate and stores the vsyscall entry there. In direct_setup it adds the same page offset and NUV_DIRECT_EVENT_FD to gate and writes 1. In nuv_stub_main it computes a local page value and passes page + NUV_DIRECT_DONE to the filter program. Each line repeats the cast chain. Nothing checks that the constant names the field the engine expects.

The shared header now declares struct nuv_call_page, with seq, done, sleeping, answer, taken, spin, awake, event_fd, watching and the post's fields. The engine is moving to page_->field with load and store helpers. The stub should match by naming the same fields. I'll add one small helper, call_page(), inside the #ifndef __x86_64__ block. It returns a volatile struct nuv_call_page pointer at nuv_gate plus NUV_GATE_CALL_PAGE. The three sites then become call_page()->vsyscall = entry, call_page()->event_fd = 1, and the address of call_page()->done for the filter.

I choose the volatile struct pointer over keeping the offset macros with a nicer cast because the struct is now the one source of truth. The comment in the header says the byte offsets are for the handler's assembly and are checked against the struct, so C code should not use them. Keeping volatile preserves the current behaviour: each store still happens as written and is not optimised away. The stub doesn't need acquire/release helpers here, since these writes happen during setup before the filter is installed.

There is one edge case. The filter wants a 32-bit address, so &call_page()->done goes through uintptr_t to uint32_t, as the old page value did. On this non-x86_64 build pointers are 32 bits wide, so nothing is lost. The local page variable goes away. direct_setup used its own gate value where call_page() uses nuv_gate; I'll check that both name the same base, otherwise the event_fd store lands elsewhere. The vsyscall field must exist in the struct. The engine reads page_->vsyscall, so it should, though the struct's tail still needs a look.

For testing, the header's static checks should confirm that offsetof each field equals its NUV_DIRECT_* constant. A run of the direct path should show take_over still accepting the stub. That means event_fd reads 1 and in_process_ follows the vsyscall word. The filter's done address should equal the page base plus 64.